Grouped lists can only span a level's columns every time the group closes. Some reports need a column spanned only when that level's own key changes, not when an outer break or the end of the list closes it. Some reports also need the leading columns of a summary row centred. Without both, these reports cannot be reproduced faithfully.

Today `close(int level)` spans every column in `spanColumns` over the rows in `m_groupRows` for the level whatever the reason for the close. `add` closes every level from the innermost down to the one that broke, and `finish` closes every level that has `closesAtEnd` set. The close itself therefore cannot tell whether this level's own key changed. I'll pass that in as a bool: true only for the level equal to `broken` in `add`, and false for the inner levels closed along with it and for everything closed in `finish`. A second per-level list, `spanColumnsOnOwnBreak`, is then spanned only when the bool is true. I'm keeping a separate list rather than a mode flag on `spanColumns`, so one level can mix both kinds of column.

For centring, `ListRow` and `Level` each get a `centredThrough` count, with 0 meaning the columns keep their own alignment. `writeSummary` copies the count from the level onto the row, and the row writer centres columns 1 to n with `centreRowSpan`. Tests should check three things. An inner level closed by an outer break does not span its own-break columns. The end of the list does not span them. A summary row with a count of 3 centres exactly columns 1 to 3.